The progress box and the preview box each carry their own copy of the code that registers a window class, and the form's layout carries a third copy of the rule that scales 96‑DPI pixel sizes to the window's DPI. The copies can drift apart, and the current registration records its result once per process in a way that ignores failure and the instance it was given. I want a single shared version of each piece so that both boxes and the form register and scale consistently. What appears on screen should not change.

Right now `Open()` in the progress box and `Run()` in the preview box each hold a function-local `static const ATOM registered` set by a lambda. The lambda fills a `WNDCLASSW` with the box's `BoxProc`, `m_instance`, the arrow cursor, the `COLOR_BTNFACE + 1` brush and a class name (`L"NomvaryProgress"` or `L"NomvaryPreview"`), then calls `RegisterClassW`. The result is discarded with `(void)registered`. Each method then reads `WindowDpi(m_owner)` and builds a `px` lambda that wraps `MulDiv(pixelsAt96, dpi, kDesignDpi)`. `Win32Window::Arrange()` defines the same `px` lambda a third time, using `Dpi()`.

The two registration blocks match except for the procedure and the name, and the three scaling lambdas match except for where the DPI comes from. That is enough to move each into one shared definition. There is also a quiet flaw in the static-local pattern. It runs the lambda only once per process, so whichever `m_instance` comes first is the one used. If `RegisterClassW` fails that one time, the zero atom is stored and registration is never tried again. Later `CreateWindow` calls would then fail with nothing pointing back at the cause.

For registration, I will add a free function that takes the instance, the window procedure and the class name. It first asks `GetClassInfoW` whether the class already exists for that instance and returns at once if it does. Otherwise it fills the `WNDCLASSW` as the two copies do today and registers it. Checking the system each time, rather than caching in a static, keeps "register once" true while still letting a failed first attempt be retried on the next open. It also respects the instance actually passed in. The cost is one class lookup per box opening, which is negligible. I could have kept a static inside the helper, but one static shared across both class names would be wrong, and a static per name would just bring back the same one-shot behaviour.

For scaling, a small `DpiScale` struct with an `int dpi` and an `operator()` doing the `MulDiv` lets every call site keep writing `px(240)` unchanged. I prefer a struct over a function returning a lambda because the type can be named and spelled plainly in each place. The boxes get their DPI from `WindowDpi` as a `UINT`, so they need a `static_cast<int>`. `Arrange()` already works with an `int dpi` and can pass it straight through. Both new definitions go next to `WindowDpi` and `MakeFont`, before the box classes that use them.

Edge cases to keep in mind. `WindowDpi` already falls back to `kDesignDpi` when the reported DPI is not positive, so `DpiScale` never multiplies by a zero DPI from that path. `MulDiv` rounds the same way as before because the arguments are identical. The brush, cursor and names are copied exactly, so the boxes should look the same. `RegisterClassW` failing is still ignored, as it is today, but it is no longer cached forever.

To test it, I would open the progress box and then the preview box several times in one session and confirm each creates its window every time. That exercises the `GetClassInfoW` early return. I would also check at 96 DPI and at a higher scale that the box sizes and the form layout in `Arrange()` come out exactly as before, for example that the progress client area is `px(240)` by `px(96)` and the preview frame starts from `px(480)` by `px(320)`.